Several statements are still wrapped for a narrower line width than the project's formatting style now allows, so the formatter reports differences. These should be reflowed to match the current style so formatting checks come out clean, with no change in behaviour.

In QueueSettingFiles, the fallback for an "environment" key that is not a regular file rebuilds `resolved` through WrittenPath::FromText. It passes the wide text, WorkFolderAnchor::kNotAnchored, and the asset root joined with L"environment" and the text. That call is split over three lines, which suits a tighter width. Under the wider limit the formatter now applies, it fits on two lines with its arguments aligned after the opening parenthesis. The change is only whitespace: the arguments, their order and the joined path stay the same. The comment about joining the value whole, so that a rooted value replaces the asset root, still holds.

The same reflow applies elsewhere. The `entry.modelPresent` conjunction in AssetCatalogue::ReadCache is one such case, and so is an EXPECT_TRUE around CopyExportFile in the export-link test. Running the formatter over the project is better than fixing lines by hand, because it catches every affected spot the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.